When a program text fails to build because of a lexical or syntax error, the parser gives only a bare error line and message. Pupils see "syntax error" without learning what token was found, what was expected there, or which construct was still open. The builder should keep that information so the editor and the direct console can explain the error in plain terms.

Today Parse clears the program and Errors, and ParseText adds one error record on prLexicalError or prSyntaxError with just a line number and a message text. What the GOLD engine knows at that moment is dropped: the current token, the expected terminals and the parse stack. Hint code needs it, so I'll add a public record, TParseErrorSite, next to Errors on TTolmoParser. It holds the found token, the expected symbol names and the stack, bottom first. Each token records its symbol name, text, line and positions in the prepared text. A flag tells lexical from syntax errors, and Present says whether anything was filled. Keeping it as plain strings and ints means callers need no engine headers.

Parse must reset it along with Errors, since one builder serves many calls. For nonterminals on the stack I'll use the place of the first terminal found by walking down the reductions. An error token probably has no end, so I'll derive one from the text length. If the found token has no line, I'll fall back to the engine's line number. A test should check that the site fills on both error kinds and that a later clean parse resets it.